The read-error messages for the input file are written in Portuguese with accented characters, such as "número real inválido", while the rest of the report is plain English ASCII. Some consoles garble the accents. The messages should be plain-ASCII English so every console shows them as written.

Today `read_error_message` and its helpers `where` and `expected_value` build Portuguese text. Examples are "na linha 3 de dados.txt", "é um número inteiro", the BOM note "marca de ordem de bytes (BOM) UTF-8" and the UTF-16 note. The accented letters break the otherwise ASCII report on consoles that do not use the right code page. I am translating every branch to plain English: integer, real, other, BOM, UTF-16 and the numbered cases. I keep the structure as it is: the line number, file name, value name and quoted text stay in the same places. The file name dados.txt is user data, so it stays unchanged. I also update the header comment to state the ASCII rule.

This test suite matches on substrings of the message. The "invalid value" case must now expect "- invalid real number on line 3 of dados.txt (tf): 'abc'" after the F6103 header. The byte_order_mark case must expect "UTF-8 byte-order mark". The other cases in the suite still need a look for Portuguese fragments they match on.